Hex formatting is written out by hand in several places: the SHA-256 digest formatter, the UUID formatter, and the JSON writers' \u00xx and \u{...} escapes. Each keeps its own "0123456789abcdef" table and nibble loop. There should be one shared implementation so the copies cannot drift apart, and the SHA-256 header should deal only with hashing.

At the moment the sha256 source defines append_hex and to_hex for a Sha256Digest. They resize the output by twice the digest size and write the high and low nibbles from a local kHex table. sha256_hex calls to_hex. Other translation units repeat the same table for single bytes and for u32 escapes. I plan to move to_hex and append_hex out of this file into a base hex header that also holds the per-byte and per-nibble helpers the other call sites need. sha256_hex keeps calling to_hex, and I include the new header so that the call resolves.

The declarations come out of the sha256 header. Any caller that used to_hex or append_hex through that header now has to include the hex header, and I need to check every user. The digest overload has to keep producing 64 lowercase digits with nothing else appended. Tests should pin that down, plus a byte like 0x0f rendering as "0f" and a u32 escape having no leading zeros.